The limit-state searches of the section analysis are slower than they need to be. Every trial plane redoes work whose inputs have not moved. The neutral-axis direction is cached only for the single axis it was last asked for, so a search that alternates between the original segment and the shifted axis keeps renormalising. The bounding-box diagonal is recomputed on every integration. The candidate extreme fibres for a direction are gathered afresh each time. The wanted outcome is faster searches with results that are exactly the same as today's.

Today DirezioneAsse normalises asse2 − asse1 and remembers only one pair of endpoints (direzioneDa_, direzioneA_). A search asks for the direction of the segment the axis is moved from and also for the direction of the moved axis. The moved axis is that segment shifted, so its difference is the same vector or its opposite. With a single slot the two requests evict each other. I plan to cache on the difference vector instead, in a small two-entry store (versori_ with a round-robin prossimoVersore_). Both alternating requests then hit, and a null difference still gives (1, 0). Keying on the endpoints would miss whenever the axis only translates, which is exactly what these trial planes do.

ForzeCalcestruzzo computes (massimo − minimo).Length() on every call that does not compute stiffnesses, only to test g·D against 1e-9. I add Diagonale(), which keeps the value for as long as minimo and massimo are bitwise unchanged. I compare with memcmp rather than ==, so that a -0.0 against 0.0 change, or NaN, still triggers a recompute and never returns a stale value. A negative sentinel marks it as not yet computed.

For the extreme fibres I prepare, per direction, the polygon vertices, then the bars with an area of each set, then all bars of each set, using SectionExtremes.h. The results are held in fibre_, with posizioniFerri_ as scratch space. Fibre(u) returns null when the axis lies too far for them, and the callers then have to fall back to the present path. Like the strips, this data describes the section as it was built, so adding a polygon or changing the bars must drop it. That invalidation has to be wired into those mutators. In the same pass the bilinear bar law gets inlined, using the very operations of TensioneFerro. Tests should pin down that limit domains and forces are bitwise identical before and after, including alternating axis directions, a zero-length axis, and a bar edit between searches.